Formatting across the game sources is inconsistent. Some statements run past the column limit, such as the bonus drawing call and some long casts and conditions. Short switch cases sprawl over several lines, and trailing comments are aligned unevenly. The wanted outcome is code that matches one uniform formatter style, so that diffs stay about behaviour and not whitespace. Behaviour must stay exactly the same.

In bonus_step, the switch on b.kind spreads its short cases over several lines. These are the shield top-up capped at 100 and the missile top-up capped at 20, while the combined pickup keeps its four lines. The final DrawPatternRotatedBlended call runs past the column limit. Other files show the same problems: long casts in explosions and planets, the heading wrap in otaceni_a_strelba, and the misaligned comments in Tstar. The code does not follow the project's formatter settings. Those settings probably allow short case labels on one line and use a roughly 100-column limit.

I will reformat all of these by applying the formatter, not by hand-editing each spot. That keeps the style consistent and repeatable. Only whitespace and line breaks change. Every expression, cast and clamp stays as it is, and so does the order of the case labels, including the empty default. No new test is needed. The useful check is that behaviour is identical, because the build and the existing game behaviour should be untouched. The other sources still need a look for leftover long lines.